Firmware upload is about to gain LZO-compressed transfers, but today the only LZO handling lives privately inside the configuration parameter code: it has its own library setup, its own worst-case buffer sizing and its own bounded decompression. Copying that logic into the upload path would leave two versions to keep in step. The configuration values should compress and decompress through the same shared routine the firmware path will use, with the same behaviour as now: a warning and an empty string if compression fails, and a refused value file that is empty, corrupt or larger than the existing limit.

Right now ConfigParams calls the LZO library directly. A file-local lzoReady() runs lzo_init once through a static. getCompressedValues sizes its output for the LZO1X worst case (input plus a sixteenth plus 67), allocates LZO1X_1_MEM_COMPRESS bytes of work memory, calls lzo1x_1_compress, truncates the output and base64-encodes it. setCompressedValues decodes the base64, fills a buffer of kMaxDecompressedValues bytes with lzo1x_decompress_safe, and truncates it to the length that comes back. All of this is generic LZO plumbing with nothing specific to configuration in it.

The firmware upload work, with its useLzo flag on uploadFirmwareImage, needs the same compression. I'd rather move the plumbing into one shared helper in the wire layer than have the upload code reach back into config or repeat the init and buffer arithmetic. The config file then keeps only what belongs to it: the XML, the base64, the size bound and the logging. From the call sites I expect the helper to offer a compress that returns 0 on success and a bounded decompress that takes a maximum output size and returns a bool. The helper has to take over the one-time lzo_init, the worst-case sizing, the work memory and the truncation, so those all need checking there before the local lzoReady goes.

Behaviour here must not change. A compression failure still logs "Could not compress data." and returns an empty QString. An empty decoded payload still returns false before any decompression. Output larger than kMaxDecompressedValues still fails rather than being cut short, so the bounded decompress must report failure on overflow and not hand back partial data. An init failure, which lzoReady used to turn into false, must now show up as a failure from the helper in both directions.

Tests should pin down a round trip through getCompressedValues and setCompressedValues that gives the same values back. They should also check that a payload decompressing past kMaxDecompressedValues is refused, and that corrupt or empty base64 input returns false without touching the parameters.